When the database is opened and found busy, the retry loop waits fixed times of 100, 300 and 800 ms before its later attempts. A writer that needs a little longer than a fixed wait makes the attempt fail again. A writer that finishes early still makes us sit out the whole wait. The retries should instead give a writer that is actively working on the database's files a fair chance to finish. Once things are quiet, they should move on quickly. The total wait must stay bounded, within about 2 seconds.

Today, `UseFirstGroupOneDatabase` calls `Attempt`, releases the database through `host.DatabaseReleased`, and, when `Attempt` asks to try again, sleeps for a fixed entry of `kWaitsBeforeAttempt`. Those entries are 100, 300 and 800 ms. The sleep ignores what is happening on disk. If a writer is mid-update when the fixed time runs out, we open too early and fail again. If the writer was already done, the full wait is spent for nothing. Both cases are visible to the user.

I want each wait to have a floor and a ceiling. After the floor, I sample the database's files at short intervals and stop as soon as two samples in a row are equal. Hitting the ceiling also stops the wait. Sampling needs a comparable snapshot of the files for a given `PathDb` and `Name`, which is `StampDatabase` returning `DatabaseStamps` with equality in a new header. The stamps are probably built from sizes and modification times. That header and its source need writing, and they must compare cheaply. I'll pick bounds of 50–300, 100–600 and 200–1000 ms with a 40 ms quiet moment. Each wait can run slightly past its ceiling, by up to one quiet moment plus the time stamping takes. Summed, the ceilings still stay under 2 s. A missing file must stamp consistently, so that absence reads as "quiet" and does not look like churn.

Tests should check the following. A database whose files are not being touched is retried right after the floor plus one quiet moment. A database whose files keep changing is held close to the ceiling and not much past it. The attempt count and the served/not-served outcome stay as they are.